Today the library only gives the coupler's four-port response one frequency at a time, with whatever terminations the caller passes. It offers no way to get the full scattering matrix. The calc program's response command builds the 4x4 S-matrix itself from the first-column waves, using a symmetry argument it keeps in its own comments. Other users of the library would have to repeat that work. The library should give the S-matrix of a coupler referred to one impedance at every port, over a list of frequencies. Failures and limits should be reported the usual way.

Right now four_port returns a FourPort whose waves are the first column of S: a unit wave into port 1 with the given terminations. The response command in calc turns this into the whole matrix. It uses the coupler's symmetries: exchanging the lines (1↔2, 3↔4), turning it end for end (1↔4, 2↔3), and doing both. So S(i, j) is the wave at index (i−1) xor (j−1). That rule belongs to the physics of the coupler, not the CLI. I'll move it into the header as s_matrix, with the derivation in the header comment, and calc will just cite it. In zero-based indices it is simply wave[i ^ j]. The rule only holds when all four terminations are equal, and the comment should say so.

For the sweep I'll add response(substrate, coupler, frequencies, reference_ohm = 50). Calling four_port in a loop would rebuild the analysis state every time, so the function builds it once with state_of and calls four_port_of with {Z, Z}. Limits are OR-ed across frequencies. The design point is taken from the highest frequency seen, because that frequency decides the dispersion limit. The comparison is written as !(f <= point.f) so a NaN in the point also gets replaced. The first failing frequency ends the sweep, and the result carries that failure together with the limits gathered so far. An empty span gives an empty vector and the zero-frequency point.

Tests should check that s_matrix is symmetric, that each row is a permutation of the waves, and that element (1,1) equals wave[0]. For response: it should match four_port at each frequency with Z terminations, fail at the first bad frequency, and take its point from the highest frequency. The Touchstone code in calc also moves to a library writer. That part still needs checking.